Assets and players can only be opened from a plain path string. Callers who hold a URL have to convert it themselves, and nothing explains what happens with a non-file URL. It should be possible to open an asset or a player directly from a URL. File URLs should play normally. Any other URL should give an asset that reports a clear load error instead of failing silently.

Today URLAsset::make takes only a std::string path. It opens the file through the ffmpeg demuxer and records a loadError_ when the file cannot be read. I want an overload that takes a URL with the same Options. For a file URL it forwards to the path overload with url.path(), so the load behaviour stays identical. For any other scheme I don't try to open anything. The demuxer only reads files, and passing it a remote string would give a confusing failure or even try network access. Instead I build the asset from url.absoluteString(), leave its tracks empty and set loadError_ to a mediaError with MediaErrorCode::fileNotFound and a message naming the URL. isReadable() is then false, and loadError() says why.

The header needs URL.h, both overloads, and a url() accessor derived from the stored path. Player probably wants a matching make(const URL&) so callers get the same entry point there. A test should pin down two things. A file URL to a fixture gives a readable asset whose url().path() round-trips the path. An https URL gives a load error and no tracks.